Some test files are not formatted the way the project's formatter lays them out. Two cases in the update-offer test are affected: one offer entry whose long question string sits next to the body, and the expected-URL check in EXPECT_EQ. The result is noisy diffs whenever someone reformats. Bring these spots into the formatter's canonical layout without changing behaviour, so later edits show only real changes.

In the test for whether a newer version is offered, two spots break the formatter's layout. In the table of offers, one entry puts its QStringLiteral question string after the body and the 0 on the same line, and the continuation is aligned far to the right. In the EXPECT_EQ on opened, the ternary on offer.opensPage is wrapped mid-expression, so the QUrl built from server.url() hangs under the opening brace. Other files in the same effort get the same treatment: braces moved onto their own line, single-statement loops split, long arguments rewrapped. So the cause is probably that the formatter has not been run consistently. I could hand-tune the layout, but that would drift again. I'll take whatever the formatter produces: the question literal goes on its own line, and the ternary breaks before the question mark.

This is whitespace only. The strings, the expected URL path "/downloads/velloran/", the opensPage flags and the streamed offer.body message stay the same. Adjacent string literals still join into the same question text, so the test's meaning is unchanged. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the file as it is.